Edits to a task list cannot be taken back today. Renaming a task, changing its category, assigning or removing a calendar date, or typing in its description all go straight into the document with nothing to undo. The Edit menu should offer Undo and Redo, each naming the step it would take and greyed out when there is none. Ctrl+Z should undo, and Ctrl+Shift+Z or Ctrl+Y should redo. When a step is replayed, the affected task should be selected and shown, and the calendar should stay consistent with it.

At the moment the Edit menu starts with Move Up and Move Down, and nothing records the edits. The handlers write straight into the task and set the changed flag. Tree_AfterLabelEdit assigns TaskName and fixes the calendar line. CalendarGrid_DblClick and MENU_RemoveCalDate_Click change DateDue. applyCategory sets CategoryString and recolours the node. Since each handler mutates in place, there is no before-and-after pair to go back to. The document now has a history, and edits go through it as commands carrying the task's fields before and after, plus the node colour. In this part I only need to build the menu entries and wire up the signals.

I take the undo and redo actions from the history's createUndoAction and createRedoAction rather than adding plain items with addItem. Those actions already keep their text ("Undo Delete") and their enabled state in step with the stack, which is exactly what the menu should show. I still give them the MENU_Undo and MENU_Redo object names, register them in actions_ like the other items, and put a separator after them. Redo gets two shortcuts, Ctrl+Shift+Z and Ctrl+Y. A focused text box should keep Ctrl+Z for its own typing. That depends on the shortcut context, and I still need to confirm it behaves that way with these actions.

For replay, I connect taskEdited to followEditedTask so the calendar line moves with the name or due date. I connect stepApplied to showStepApplied, which selects the task and scrolls to it. Both are skipped while editingByHand_ is set, so an edit the user makes is not handled twice. Description typing should group by visit, so selectionChanged now bumps descriptionVisit_ before UpdateButtons. A test should pin down several behaviours: after a rename, Undo restores the old name along with its calendar line; the menu text names the step; Undo is disabled on a fresh document; and typing across two selections gives two separate steps.